The title bar's scrolling marquee is built from two separate labels whose offsets are kept on the main window and moved by hand on every timer tick. The two texts should become one widget that owns its own scrolling. Right-click and mouse-up handling on the title area must keep working exactly as before, so the title popup still opens there.

Today the popup wiring in ConnectPopups attaches the title MouseUpFilter to bgtitlebar, Title, Title2, Rectangle1, Rectangle2 and angle. Title and Title2 are separate QLabels placed inside bgtitlebar. Timer2Timer moves them using TitleOffset, Title2Offset and the "tag" property, which spreads the marquee's state across the form. I am putting both texts into one TitleStrip, held by the Titles member. Timer2Timer then only calls Step(), and callers set and read the texts through SetText and Text with TitleStrip::First.

In this file the only thing that has to follow is the watch list. Titles takes the place of both labels, and the rest of the list stays the same. The header for the new widget also needs including. The strip covers the full width of bgtitlebar, so a release anywhere on the text still reaches TitleMouseUp. The tests have to stop right-clicking Title or Title2 and right-click Titles instead. They should also pin that the popup opens at the cursor offset and that its copy button copies the first text.